Saving the roster and deadline with the task happens on the GUI thread, and the file is synced. On a real disk this can take longer than a frame, so the marking panel stalls while a deadline is edited. Saves should not block the UI. The newest state must still be the one that ends up on disk.

Right now saveSettings writes and syncs the class settings file directly in the event loop. Loading goes straight to ClassSettings::load for placeInbox and placeTask, both in setPlace and in keepWithTask. To move the write off the event loop, I give the panel a QFutureWatcher<QString> that carries the error text. I run only one save at a time, so an older state can never land last. Edits made while a save is running wait in a queue, at most one per place, and only the newest is kept. When the watcher finishes, saved() reports the error and startSave() starts the next queued save.

With writes deferred, a read of the disk could return stale data. So loadKept first looks in the queue, then at the save in flight, and only then at the file. Both loads have to use it. In the destructor I wait for the running save and write out what is still queued, logging failures with qWarning, because nobody is left to show them. Tests can no longer assume the file exists right after an edit. They must wait for it, or let the pool settle before checking that nothing was written.